The console test that OK and Cancel end the main dialog only covers a dialog that is freshly opened and untouched. It also passes even if the command fails to end the dialog, because DoModal falls back to Cancel when its driver leaves the dialog running. We want the test to show that OK and Cancel end the running dialog with their own result whatever came before them. That includes nothing at all, a field being typed, or a button click that raises a message box. Afterwards the dialog's window must be gone, and only the expected message boxes may have appeared.

Right now OkAndCancelEndTheDialog loops over IDOK and IDCANCEL, resets the headless state, and sends the command as the only action from the modal driver. Then it checks that DoModal returns that command. For IDCANCEL this proves little. When a driver returns without ending the dialog, DoModal ends it with Cancel, so a dialog that ignores Cancel still passes. Nothing checks the state after the dialog either, such as whether m_hWnd is cleared or which message boxes were shown. Earlier interaction is never tried, even though it is the usual case before a close.

I will make the test table-driven over a few preludes run before the command. The first does nothing. The second types "20" into IDC_REG_ADDR. The third clicks IDC_INITIALIZE, which should give exactly one "Initialization Success" / "Success" box. Each prelude is crossed with both commands, and SCOPED_TRACE names the pair so a failure points at it. Because the Initialize click reaches the simulator, every case also resets sim with the smallest flash size so runs do not leak state into each other. Inside the driver, straight after the send, I assert DialogBackend::Ended(running). That ties the result to the command itself rather than to DoModal's fallback, and it needs the platform dialog backend header.

After DoModal returns, the test pins three things. The return equals the command. m_hWnd is null. The message boxes, collected as text and caption pairs, match the prelude's list exactly. An empty list therefore means no stray box from OK or Cancel, and the click case means exactly one box and no more.